The loan generator's own settings do not go into a saved loan file and do not come back on load. Those settings are the payment period, the compounding period of actuarial loans, and the loan terms. A saved loan reopens with these lost. They should round-trip, and older files that lack them should load with sensible defaults.

Saving and loading are being layered down the class chain. TLoanHistory writes its flags, escrow default and rate year, plus the rows of a permanent loan. TMortgageLoan and TLoanCalculator call their parent first and then add their own keys. TLoanGenerator sits in the middle and has no override, so its payment period, compounding period and terms are never stored. I am declaring SaveToFile and LoadFromFile overrides here. They use section + "\\PaymentPeriod" and section + "\\CompoundPeriod", and the compounding period applies only to actuarial loans.

Loading is the delicate part. Setting the terms normally rebuilds the schedule, and that would wipe the rows TLoanHistory has just read. So I treat the load as one batch: the rows stay as they are and the loan counts as permanent while the terms are read. A stored State other than 1 then rebuilds the rows from the terms. Missing values fall back as follows: amounts, counts and the rate read 0, the contract date reads today, and the first due date reads the contract date. A test should round-trip both a permanent loan and a non-permanent one. It should check that the rows survive, and that the defaults apply when a file is missing keys.